If anything inside the clone step of setup throws, such as a failed allocation or a page that cannot take a progress event, the thread dies before the setup is released. Setup stays busy, and the app never gets "setup:failed". Every clone should end the setup and report a failure, exceptions included.

Right now clone_repository does its work inside an immediately-invoked lambda that returns a Result<std::filesystem::path>, and then calls end_setup(*setup) and reports the outcome. Error values flow through that path fine. But an exception, say from emit_setup_progress or from the ChildCommand/git handling, skips end_setup entirely. The setup state stays busy and no "setup:failed" goes out. build_checkout has the same shape and needs the same fix.

I could add a try/catch in each function. Instead I'll keep the lambda and hand it to a shared helper, run_setup_work, in the setup header. It catches std::exception and turns it into an error with the text "The setup stopped unexpectedly: " followed by what(). The return type comes from the lambda, so it works for both Result<path> and Status. Because end_setup still runs after it, the normal ending holds. Only std::exception is caught. A test should throw from the progress emit and check that busy and setup_active are cleared and that exactly one "setup:failed" event carries that text.